Recording actions (record, pause, stop, and the matching pictures) should only work once the connected device has been identified as a station. Today it seems they can be enabled before the device kind is known, so an unidentified or wrong device could start a recording. The tests must still exercise recording with a properly identified station.

The recording action tests drive Form_Base directly. They set FLinkState to lsIdle and FLinkMedium to lmUSB, show Image_RecordEnable, and then press actions such as TAction::Record. They expect the record, pause and stop pictures to change and Timer_Chrono to start. Once recording is gated on the device being identified as a station, tests that only set the link state and medium leave FDeviceKind at its default. That default is probably not dkStation, so Press(TAction::Record) would do nothing, and assertions like Timer_Chrono->isActive() would fail.

The gate itself lives elsewhere, probably in the record handler or wherever the picture enabled state is computed. Here I only need to put each fixture into the state a real linked station would be in. I set FDeviceKind = dkStation next to FLinkState in the parameterized ChangeThePicturesAndTheRecordingByProjectType test and in the balloon pause test. Other balloon tests that build this same state still need checking. A separate test should also confirm that recording stays inert while the device kind is not a station.